Saving a databank when background saves are off still builds the whole encoded file in memory before anything is written, while background saves already hand the writer a document snapshot to stream. Large databanks therefore cost a full in-memory copy on every foreground save. Every save should go the same way, streaming from a snapshot through the layers into a temporary file, and produce the same file as today.

Today `TBankSession::MakeSaveJob` takes a `TDocumentBytes` argument. `SaveBank` passes `ByWriter` only when there is a `writer_` and the wait is `TSaveWait::Started`; then `job.Document` gets `bank.Snapshot()`. Otherwise the default `Now` fills `job.XML` with `bank.EncodedXML()`, the whole file as bytes. So there are two document forms for one job, and the foreground one is the costly one. A snapshot only costs what changed since the last one, and edits made afterwards cannot reach it. So I am removing the enum and the parameter and always taking a snapshot. Keeping `Now` for callers that want bytes only keeps two paths that must produce identical files. The catch around the snapshot still shows `SCouldNotSaveXMLStream` and returns false. I also need to fix the header: the doc comment for `MakeSaveJob` currently sits above `ReadBankLayers`, so I am moving it next to the declaration and rewording it to describe the snapshot.

The synchronous write path has to accept `job.Document` and stream it through the layers into the temporary file. The background path already does, but I still need to check the foreground code. Other callers that pass `TDocumentBytes`, and any readers of `job.XML`, also need a look; `job.XML` may become dead. Tests should pin three things. A foreground save with `BackgroundSaves` off must write the same file as before, including with a password and compression. A failed snapshot must show the error and leave the file on disk untouched. Edits made after the job is built must not appear in the saved file.